Adding a line to a basket accepts any quantity it is given: zero, negative numbers, NaN, infinities, huge values, or values with more decimals than a quantity keeps all end up on a basket line. Separately, when a basket's last line already has number 2147483647, the next line number silently overflows. A bad quantity should be refused with a clear error that names the field and the offending value. Running out of line numbers should raise an overflow error. Nothing should be written in either case.

Today `Basket::AddLineToBasket` reads the header and lines recordsets and takes the basket id. It then moves to the last line and sets `lineNr` to that line's `BASKETLINENR` plus one before calling `AddNew`. The quantity is never checked. The addition is plain `int32_t` arithmetic, so a last number of `INT32_MAX` overflows instead of failing.

I add a `CheckLineQuantity` helper that raises `InvalidProcedureCall` from "Vendalo.Basket". Its message names the field and the formatted value, and it runs before `AddNew`. A quantity must be finite, at least 0.0001, at most 999999999, and `ole::Decimal::FromDouble(quantity).Scale()` must be at most 4. Going through the decimal type lets me count decimals exactly the way they will be stored, which is better than testing fractional parts of a double. The order of the conditions matters. `FromDouble` now raises `Overflow` for a nonzero value that lies wholly below the 28th decimal, so the range test has to short-circuit first. That way a tiny positive value is refused with my message, not an unrelated overflow.

I still need to confirm the helper's signature matches its call site. It takes a field name, but `AddLineToBasket` passes only the quantity, so the declaration probably needs a default field name. For line numbers, I compare the last `BASKETLINENR` with `INT32_MAX` and raise `Overflow` before the addition. Tests should pin down several cases:
- 0, a negative value, NaN, infinity, 1e-300, 999999999.5 and 1.00001 are all refused, and no line is added.
- 0.0001 and 999999999 are accepted.
- A basket whose last line number is 2147483647 raises an overflow error.